Every CMS envelope encoding is copied once more than it needs to be. The bytes come out of Encode_CMSEnvelope, are copied into a vector, and for callers that return an owned buffer they are copied into a new array again. The encoder's buffer should be handed straight through, with no extra allocation or copy, for the file, DER and Base64 paths.

Right now EncodeEnvelope takes the u8 buffer and length from Encode_CMSEnvelope and turns them into a std::vector<uint8_t> with TakeBytes, which probably copies. In the file path, EncryptFile fwrites head.data() and head.size(). RSA_EncryptDataToDERCMSEnvelope then allocates a new u8 array, memcpys the vector into it and releases that array to the caller. So large envelopes get duplicated for nothing. I'll have the helper hand back the encoder's own pointer in a small struct, a unique_ptr<uint8_t[]> plus an int len. The DER entry point can then release it directly, Base64 can read from der.get(), and EncryptFile writes head.der.get() with head.len cast to size_t.

This only works if the encoder's buffer is delete[]-compatible, and that needs a check, since the unique_ptr frees with delete[] and callers already expect to free what the DER API returns. I also need to check that TakeBytes still has callers before keeping it. EncryptToDer's signature changes as well, and <vector> is no longer needed there. Tests should confirm that the fwrite count matches head.len, that the DER output round-trips, and that the Base64 output is unchanged.